A process that is stopped while it holds the side file's robust mutex can hang every other process using the same catalogue. This happens under a debugger, in a frozen container, or with a suspended job. The lock waits forever for a holder that is alive but never lets go. Only a holder that died is handled today.

Waiting for the lock should end by the caller's deadline and within a short fixed bound. The caller should learn that it timed out so it can carry on without the shared state. After one such timeout, later waits should be much shorter until the lock is had again.

Today DBRobustLock's constructor calls pthread_mutex_lock on the robust mutex. If the lock returns EOWNERDEAD, it makes the mutex consistent and keeps the result in m_error. That covers a holder that died. It does nothing for a holder that lives and is merely stopped. The mutex is only ever held for a few statements, with nothing taken or waited for under it. So a lock that stays held longer than about a second means the holder has stopped. It does not mean the holder is busy. Blocking on it turns one frozen process into a hang across every process sharing the side file.

I will give the constructor the caller's steady-clock deadline and clamp it to now plus a one-second cap. The cap applies whatever the caller passes, because the holders' own behaviour already bounds how long a live lock should take. The constructor first tries pthread_mutex_trylock. While that returns EBUSY, it waits with pthread_mutex_timedlock in slices of at most 100 ms. After each slice it checks how much is left against the steady clock. When nothing is left, it sets ETIMEDOUT, and held() is false with that error. The EOWNERDEAD path stays where it is after the loop, so a holder that dies during the wait is still forgotten.

I do not want one timedlock aimed at the whole deadline. timedlock counts on CLOCK_REALTIME, so a step of the wall clock could stretch or cut the entire wait. With short slices and the steady clock deciding when to stop, a clock step only makes one try end early or late. It can never push the wait past the deadline. I would rather not depend on a monotonic-clock variant of the timed lock being available.

A stopped holder keeps the lock for as long as it stays stopped. Paying the full second on every call would still make each operation crawl. So I will add a helper that, once a wait has run out, returns the earlier of the caller's deadline and now plus 10 ms. Callers pass a flag saying whether they are stuck, and clear it once they get the lock again. The callers need updating: the episode code and the writers' queue both construct DBRobustLock. The episode code probably falls back to its own process-local page when held() is false, and logs that once. The turn code still needs a look to decide what it does on ETIMEDOUT.

A test should have a thread hold the mutex and never release it. A lock with a far deadline should come back not held, with ETIMEDOUT, within the cap. A lock with a nearer deadline should return by that deadline. A holder that exits while holding the mutex should still yield a held, consistent lock. The deadline helper should return the caller's deadline when not stuck, and the earlier of the two when stuck.